Loading a saved view from a damaged profile can leave the window empty. The stored zoom can be zero, negative, infinite, NaN or far outside the usual range. Such a value should not break the view. An unusable zoom should leave the current view untouched, just as when no view is saved, and an extreme zoom should be kept within the normal limits.

Today OnViewLoadZoom asks options_->LoadView for x, y and zoom and, if that succeeds, copies all three straight into transform_. Nothing checks the zoom. A profile holding NaN, infinity, zero or a negative number therefore becomes the live scale, and the view renders as nothing. A very large or very small positive zoom also gets past the limits that other zoom paths probably enforce.

I'll treat a non-finite or non-positive zoom like a failed load and return before touching the origin, so the view stays as it was. I write the test as !(zoom > 0.0) so that NaN is rejected too. A positive finite zoom goes through ViewTransform::ClampZoom. I still need to confirm that ClampZoom exists with that signature and matches the bounds SetZoom uses. Tests should cover that NaN, infinity, 0 and negative values leave both origin and zoom unchanged, and that an oversized zoom is clamped while the origin is still applied.